When the video capture thread hits an error after it has started, the user sees nothing and the video simply stops or misbehaves. Capture errors should be shown to the user in an error dialog, so they know what went wrong instead of facing a silent failure.

Today RegisterWindow creates the VideoThread from cameras_ when the first window registers, then calls init() and start(), all inside a try block. That catches failures during construction and startup only. Anything the thread hits later, while capturing, has no route back to the application, so the user never learns of it. The VideoThread probably needs a way to accept an error callback (setErrorReport), and that part lives outside this file and still needs a look. The callback has to be set before init() so that errors during init are reported too.

The callback runs on the capture thread, and wx UI calls must not be made from there. So CVideoApp::reportCaptureError only copies the text into a wxString, turning a null pointer into an empty string and decoding as UTF-8. It then posts the wxMessageBox through uiQueue_.CallAfter, using BoxCaption as the title. The wxString is captured by value rather than the raw const char*, because that pointer may no longer be valid when the queued call runs. A test should raise an error from the capture thread and check that exactly one dialog appears on the UI thread with the right text, and that a null text shows an empty message rather than crashing.